The Reading mode tests, like the code they exercise, still speak in opaque form-designer and Hungarian-prefixed names. The timers are "Timer1" and "Timer2", the buttons are "Command6" and "Command7", and the box counts are "intBoxCount". To follow a test, a reader has to keep a mental map of which number means which control. I want the reading, listening, groups and keyboard tests to use names that say what each timer, control, mode accessor and box field is for. Reading mode's behaviour must stay exactly as it is, and the tests must keep checking it just as strictly.

Today the reading test finds its two timers by object name, "Timer1" and "Timer2". It starts the mode by clicking Command4 and checks that `s().intMode` equals `PracticeMode::Reading`. It reaches into the scheduler through `intBoxCount`, `intBoxItem`, `N`, `intCurPos` and `intLastItem`. The controls it uses are `lblLetter`, `Command6`/`Command7`, `lblGrade`, `Label3_12`, `Label9`, `fmeSetting`, `Check1`, `Text1` and `chkNum`. For Listening it calls `strCorrect()` and `intSlot()`. None of these names tell you what the thing does. The comment at the top of the file has to explain that the letter comes at Timer2's tick and the sound at Timer1's.

The cause is naming, not behaviour. The identifiers reflect positions on a form and type prefixes, not roles. I am renaming across the engine, the modes, the controls struct and the tests together. The tests in the groups, listening and keyboard files move the same way. In this file, Timer1 becomes `revealTimer` and Timer2 becomes `nextLetterTimer`. The verdict buttons become `correctButton` and `wrongButton`, and the letter label becomes `largeLetter`. The box fields become `boxCounts`, `boxItems`, `itemCount`, `currentPosition` and `lastItem`. Listening's accessors become `askedLetter()` and `seriesSlot()`.

Two small API shifts come along with the renames. First, `m_f->mode<T>(PracticeMode::X)` names the mode twice. I would rather get it from the type alone, as `mode<ReadingMode>()`, and ask the fixture whether a mode runs with `runs<ReadingMode>()` instead of comparing an enum field. Second, the mode start buttons no longer each get their own member in the test vocabulary. The test looks each one up by object name through `modeButton(c(), "readingButton")` and the similar names for listening, learn spelling and groups. I could have given each button a new descriptive member. A lookup keeps `Controls` smaller and makes the test state the button's object name, which then has to match what the window sets. I probably still need to confirm that helper and the new object names exist where the window builds its menu.

The timers are found with `findChild` by object name, so renaming the C++ accessors is not enough. The QTimer objects themselves must carry the new object names, or `m_f->fire("revealTimer")` and the `QVERIFY(timer1 && timer2)` check fail. The test names and comments that mention Timer1 and Timer2 change too. The first test becomes `letterAtNextLetterTimerThenSoundAndButtonsAtRevealTimer`. The late-tick data test becomes `lateRevealAfterAnotherModeStartKeepsTheBoxesWhole`, and I update its `_data` slot with it. Local names like `timer1` in the first test can stay, since they are only locals.

What the tests check must not move at all. After a verdict, box 0 still holds 25 items, and after a replay or an ignored keystroke it still holds 26. The scripted draw with numbers on still lands at position 36. A set of one letter "m" still shows "M" three times and ends in box 5 with grade "1*". After a confused Listening answer, box 2 still counts 2 and then 1. The caption texts "Your grade:" and "Level:", the prompt text and the "-" grade stay as they are.

So the tests should still pin down the same facts. Both timers are single-shot and precise, and the reveal timer found by name is the same object the mode's accessor returns. The letter is hidden until `nextLetterTimer` ticks, and the buttons come only at `revealTimer`, as does the sound unless a click on the letter replays it first. The boxes remain whole after a late reveal that follows another mode's start. The only difference is that every assertion now reads in the words of the domain.